The end-to-end CLI tests have grown into many small fixtures, each paying for its own setup just to make one or two checks. Closely related checks end up scattered: the stored-unknown-port and set-com FILE checks sit in their own class, the FIFO Ctrl-C case is separate from the other signal tests, and the "no row picked" usage error lives in a site test instead of the usage-error table. The descriptor-limit test's "said only once" assertions are also fragile. I want the same behaviour covered by fewer, better-grouped tests with sturdier assertions.

Right now `CliPortRules` has a `SetUp` that selects a font, and its first test is the unknown-port one. That test stores the port name NOPE and runs both `download` and `kSetCom`, expecting exit 1, the "Unknown port" message, nothing built, and the name still in the profile. It then checks set-com's FILE port with and without `--output`. Every one of these is a CLI failure or FILE-port behaviour, so it fits in `DownloadEndToEnd.CliFailuresExitWithTheirStatusAndMessage`. That test already calls `SelectFont(1, 100, 1000)` just before its FILE download checks. I'll place the block directly after that call, so it runs under the same conditions as the old fixture. That also lets `kSetCom` and `With` move up with the other file-local helpers. Once it is empty, `CliPortRules` becomes a plain alias of `EndToEnd`. The remaining set-com serial-line tests probably don't need a selected font, since set-com only writes a command, but I still need to confirm that by running them.

The FIFO test is the same kind of thing as `TerminationSignalsGiveTheSerialLineBack`: a stop signal ends a blocking open or write. So I'll run the FIFO Ctrl-C case at the start of the signal test and rename the test to cover both. The FIFO run must end as stopped before the pty is opened, and `ExpectStopped` already waits for the run to finish. The pty setup and signal loop stay as they are. The FIFO lives in the test's own `dir`, so it can't collide with the pty.

In `TwoSitesThreeSelectionsPickedByRowAndTheFailuresRunAgain`, the `--site Nord --name s?` run only checks that a selection matching no row is a usage error (exit 2). The `NamedPrinter` usage-error table exists for exactly this: each row gives arguments and an expected message, and the table checks that the run reaches no printer. I'll add a row using the `good` inventory with `--site Nord --name x?` and the "has no enabled printer that --site and --name pick" text. It then also gets the "contacts nothing" check for free. The site test keeps only the western pick, and its comment loses the half that no longer applies.

The descriptor-limit test checks "said once" with `find` from `notice + 20` and `rounds + 20`. That misses any earlier occurrence, and the offset of 20 is arbitrary. I'll add a small `Count` helper that counts every occurrence across the whole text. Its step of `at + 1` also counts overlapping matches, which doesn't matter for these phrases. Then each notice is asserted to appear exactly once, and each full message is checked by a plain `find`. One thing gets looser: the old check required the "; a higher open-file limit" text to come after "48 printers in". With exactly one " printers in " required, I accept that. I also drop the `err` alias and use `run.err` directly.

Elsewhere, the TCP/IP expectation in the `DownloadTarget` unit test goes away at the same time. I'll leave this file's tests as they are for that, and won't assume where the TCP/IP case is covered now without checking.

What the tests must still pin down after the regrouping: a stored unknown port is a runtime failure (1), not a usage error, and it leaves `Port=NOPE` in the profile. set-com on FILE without `--output` prints exactly "The FILE port needs --output FILE: no output file was given.". With `--output` it writes "?A7&0,0,1,0\r\n" and prints the autorestart line. The FIFO open still stops on Ctrl-C. The empty site/name pick still exits 2. Each limit notice still appears once. Each moved check must keep its original expectations exactly, so apart from the site/name pick's arguments, the only thing that changes is where it runs.